Writing the sparse include files is slow. Each row's values go through snprintf one at a time, and formatting all the entries costs more than evaluating the whole table. The row line should be produced much faster. The output has to stay byte-for-byte identical: the "%4i,%4i, " row prefix, mantissas as 0x and eight upper-case hex digits, exponents as the negated shift count in plain decimal with a minus sign when negative, a comma after each value, and one line feed at the end. Tests should prove the text matches printf output exactly.

Right now format_row writes the "%4i,%4i, " prefix with snprintf. It then calls snprintf again for every column from lo to hi: "0x%08X," for mantissa rows, and "%lli," of the negated value, widened to long long, for shift-count rows. It adds '\n' and returns the length. The per-value printf calls are what cost the time, since the formatter parses the format string and handles locale and padding for every single entry. The prefix is written only once per row, so I keep it on snprintf. Only the per-value work needs to get cheap.

I'll write two small appenders that take a char pointer and return it advanced. The hex one writes '0', 'x', then eight nibbles from shift 28 down to 0 through an upper-case digit string, then a comma, which matches %08X on a uint32. The decimal one is the tricky one. The value is already the negation of an int32 held in a long long, so INT32_MIN becomes +2147483648 and -INT32_MAX stays in range. To be safe against any long long anyway, I take the magnitude as 0ull minus the unsigned cast. I collect digits in reverse in a 20-byte buffer (enough for 2^63), emit '-' if negative, and zero prints as "0" because the loop is do/while. Working with a pointer instead of an offset also drops the sizeof line - n bookkeeping. That means I'm relying on line being big enough for the widest row, and I should check that the buffer size still covers hi-lo+1 entries of up to 11 or 12 characters.

Because byte identity is the whole contract, I want a reference_include that prints with plain printf formats and saturates just as the writer does. Then a test fills a table with extremes (INT32_MIN, INT32_MAX, 0, ±1, ±9, ±10, 15, 16, powers and boundaries near 32) and compares include_text against that reference for both kinds. I'll also compare each real table's file against the reference, using a copy taken before saturation.